The Windows platform code has two separate classes that own a Win32 handle and close it when they go out of scope. One is in the file-operations code and one is in the child-process code. They already differ: one treats a null handle as empty and the other does not, and only one can close early and report whether the close worked. I want a single shared owner that both places use, so that handle cleanup behaves the same everywhere and a fix only has to be made once. File copying, durable writes, reading and the in-use check must behave exactly as they do now.

Today the file code defines its own FileHandle class. Its constructor calls CreateFileW with the widened path and adds FILE_ATTRIBUTE_NORMAL to the caller's flags. The class is non-copyable. It converts to true unless it holds INVALID_HANDLE_VALUE, and its Close() is idempotent: it returns true when nothing is open, otherwise it returns whether CloseHandle succeeded, and it resets the handle either way. The process code has a separate ScopedHandle that closes in its destructor, treats both nullptr and INVALID_HANDLE_VALUE as empty, and answers through Valid(). It has no early close. Two wrappers for the same job will keep drifting apart, so I am moving the process version into a shared platform header and making it the only one.

The shared class has to cover everything both callers use: Get(), an explicit bool conversion that replaces Valid(), and a Close() with the same contract FileHandle has now. FinishTemporary depends on that contract. It flushes, calls Close(), turns a failed close into LastFailure(), and then moves the temporary file into place. After an explicit Close() the destructor must not close the handle a second time, so Close() has to leave the object empty. Treating nullptr as empty costs the file code nothing, because CreateFileW signals failure with INVALID_HANDLE_VALUE and never with null.

In the file code I will not give the shared class a constructor that opens files. That would tie a generic handle owner to paths and CreateFileW. Instead, a small OpenFile helper keeps the exact arguments the FileHandle constructor used: the widened path, no security attributes, no template, and the flags combined with FILE_ATTRIBUTE_NORMAL. It returns the owner by value. OpenForReading keeps its share-all, sequential-scan settings and just calls OpenFile. Each caller changes from direct construction to initialising from OpenFile. Because these are prvalue returns, C++17 elision should make this compile even if the class stays non-copyable. Whether it should also be movable I will decide when writing the header.

The edge case I care about most is IsFileInUse, which reads GetLastError right after a failed exclusive open. Nothing between CreateFileW and that check may reset the thread's last error. Wrapping the raw handle does not call any Win32 function, and the wide path temporary was already alive across the call in the old constructor, so the ordering stays as it was. The same applies to every "if (!file) return LastFailure()" in CopyFile, WriteFileDurably and SyncFile. In the process code, the check on the inheritable NUL handle changes from Valid() to the bool conversion, and lastError is still read straight afterwards.

Beyond the new header, the process file needs its local class removed and the include added. Anything else in the platform layer that rolls its own handle owner should probably get a look, but I will not assume such code exists. The build files may also need the header listed, depending on how headers are tracked there.

Tests should fix the behaviour in place. CopyFile and WriteFileDurably should produce the expected contents and leave no temporary file behind. ReadWholeFile on a missing path should return nullopt. SameContents should return false when either file cannot be opened. IsFileInUse should return true while another handle holds the file without sharing and false once that handle is closed. At the level of the class itself, a test should check that Close() on an empty or already-closed owner returns true, that nullptr and INVALID_HANDLE_VALUE both convert to false, and that a closed handle is not closed again on destruction.